When the server runs out of memory, a request should still be answered with an error page. Today building the page's error text can fail, and that failure escapes the error path. The memory-failure handling of request bodies is also undocumented and hard to follow.

In the body-handling code, AppendBody returns at once when request.body_lost is set. TakeBody throws std::bad_alloc in that case, and otherwise swaps the stored body out rather than copying it. As I read it, a failure to find room while bytes arrive is recorded on the request instead of ending the connection. It then surfaces at TakeBody as the same memory failure a standard-input read would give. None of this is written down, so I am adding comments at both functions and leaving their behaviour as it is.

The actual defect is elsewhere, in AnswerFailure. LogFailure is already guarded against std::bad_alloc, but SetErrorText is not. I am wrapping SetErrorText the same way, so ShowInternalError always runs and the page goes out without its text. A test should exhaust memory during SetErrorText and check that the page and the failure count still happen.